The menu picture tests check that each picture exists and has the size of the control that shows it. They do not check that the opaque pictures blend into the form behind them. The title and the button sit on the panel colour, and the solved and unsolved ticks sit on the puzzle entry colour. If a picture's surround is a slightly different shade, a visible box shows up around it.

I want the tests to catch a mismatched surround. I also want a rendered sample of two puzzle entries, one solved and one not, so the look of the list can be reviewed by eye.

The existing tests load each menu picture through menuPicture and compare its size against the control that displays it. A separate test, MainMenuMockUp, composes a whole main menu screen and saves it as a PNG into HAMLET_ARTIFACT_DIR for inspection. Nothing checks the colour of the pixels around a picture's drawing. These pictures are opaque, with no alpha to fall back on, so a surround that drifts from the form colour only shows up when someone looks at the running game.

I'll add a test that samples a few corner pixels and expects them to equal the colour underneath. The panel colour is rgb(140, 179, 242) and the entry colour is rgb(203, 221, 241). A small table of file, position and expected colour keeps this in one loop, with a message naming the file and coordinates when it fails.

For title.png I check (0, 0) and the opposite corner at (192, 40). For button.png I check (154, 0) and (0, 32), because one corner alone could sit on an anti-aliased edge or a decoration by chance. For tick_done.png and tick_open.png, the origin is enough. These coordinates have to lie inside the real picture dimensions, which the size test already pins. I'll double-check them against the control sizes in the earlier test so that at() is never asked for an out-of-range pixel. I also use ASSERT_TRUE on has_value first, so a missing file reports clearly instead of dereferencing an empty optional.

Checking every border pixel would be stricter, but it is brittle if an artist puts a soft shadow near an edge. Corners are the places where the surround is certain to be plain background, so they are the right probe.

The puzzle entries need their own mock-up, alongside MainMenuMockUp. It draws two 145 × 25 entries in the entry colour on a panel-coloured sheet. Each entry gets a centred caption in bold Comic Sans MS at 11.25, the same font as the menu captions. A tick is placed 24 pixels from the entry's left edge and 8 pixels down: the solved tick on the first entry and the open tick on the second. The sheet is sized from the entry dimensions plus a 7-pixel gap around and between the entries. The result is saved as menu_puzzle_entries.png.

The mock-up asserts nothing beyond loading both ticks and a successful save. Its value is as an artifact for review, and the hard guarantee comes from the corner test. The colour constants are repeated in both tests. Sharing them would be tidier, but both still need to be checked against what the form code actually uses, since the tests can only mirror those values.